The level-build cut sweep chooses its random cut steps from a seed mixed with the level's name. It hashes that name with the standard library's hasher, so the steps it cuts at change from one compiler or standard library to another. A failure on one toolchain then cannot be reproduced on another. The drawn steps should stay the same on every run and with every compiler, and still differ between levels.

The test builds its list of cut steps in two parts. One part is an even spread over the build's steps. The other part is one draw per seed from an mt19937 seeded by a seed_seq of the seed and unsigned(std::hash<std::string>()(name)). The comment says the draw is the same on every run. That holds only within one build. std::hash has no fixed output, so libstdc++, libc++ and MSVC each give a different value for the same level name, and so different cut points. A cut that fails in one CI configuration may not be hit in another.

The project already hashes names for file identity, so I'll use FileIdentity::HashOf instead of writing a second hasher here. That means including core/FileIdentity.h. I still need to check that HashOf is fixed across platforms and that casting its result to unsigned keeps enough bits to set levels apart. The comment should say why the hash is the files' own. What to pin down is that a given seed and name always give the same step, whatever the toolchain.